When the program holding a busy clock can't be identified, each consumer supplies its own "another program" fallback: the discovery UI hint, the daemon's warning log, and the busy text. The fallback should live in one place so every message about a busy clock reads the same.

Right now `ClockSession::Open` copies whatever `BusyHolder` returns into `busy_holder`, and that value can be empty. So each consumer checks for emptiness itself. In `SetAccessRefused` I build a local `holder` that falls back to "another program" and use it in both the refusal trace string and the label hint. The daemon's `LogRefusal` and `BusyText` each repeat the same ternary. Three copies of one fallback will drift. I'd rather have `OpenResult` guarantee a non-empty `busy_holder` whenever `busy_path` is set. So `Open` fills in "another program" right where it records the busy clock, and the header comment states this contract.

After that, `SetAccessRefused` can drop `holder` and use `result.busy_holder` directly in both the refusal string and the hint. The denied branch doesn't touch the holder. `busy_holder` stays empty when nothing is busy. The refusal's busy branch only runs when `busy_path` is non-empty. The hint uses `busy_holder` whenever `denied_path` is empty, but it is hidden when the refusal is empty. `Open` fills the path and the holder together. Tests should cover two cases. An empty `BusyHolder` should still give "in use by another program." in the hint and "another program" in the trace text. A known holder should pass through unchanged.